A download whose body may end short without anyone noticing is checked against the length the server's HEAD states. When that HEAD never completes (the connection is reset, nothing answers, or the server redirects the request back to itself), the failure must not be read as "the server gave no length", or a cut body gets accepted as the whole file. Bodies in chunks also need to be judged the way libcurl reads them: with a Content-Length beside them, re-chunked after a cut, with odd whitespace in the coding, or with the coding only on a folded line. Wrong results replace good files with truncated ones.

The file task test already covers bodies that may end short: a body ended by the close, a 206 that tells no whole length, a chunked body that stops before the HEAD's length, odd status lines, two lengths, and a 204. Each row runs a background download through the two-attempt manager and then the synchronous HttpDownloadFileInCurrentThread. It checks whether the file was replaced and what the working file keeps. Until now, every HEAD in those routes answered cleanly. A HEAD that fails is probably handled like one with no Content-Length, because the length request returns 0 either way. That 0 lets a cut body through as whole.

The fix lives in the HTTP layer. There, the length request becomes RequestHeadLength, which returns -1 when the HEAD did not complete and 0 for a reply that completed without a length or without a 2xx status. The file task then has to ask the HEAD again after the body when the first HEAD gave nothing, just as it does when the size came from the caller. I could keep the 0 and check the curl code separately at each caller. Folding "unknown" into the value means the download cannot quietly mistake the two.

This test has to pin three HEAD faults on a route whose GET ends early: a reset, silence, and a redirect loop. Each should behave like "ends early, HEAD told". The background download is not whole and keeps two parts, one megabyte per attempt across two attempts. The synchronous download fails and leaves "the good file". The fault server gains a per-route HEAD fault. I add a Fault alias so the rows stay readable.

An unanswered HEAD would otherwise hang until some stall limit fires. I set Manager(&TwoAttempts).SetLowSpeedLimit(64 * 1024, 1) before the loop so the background case ends after about a second. The synchronous call takes no options here, so its silent HEAD would wait out its own limit. For that one row I add a sync_runs field that defaults to true, and I skip the synchronous half when it is false. The other fault rows still run synchronously.

The chunk cases follow libcurl's reading. A body in chunks with a Content-Length beside it ends at its last chunk and is whole. A cut body that a proxy re-chunks, so it still ends with a last chunk, must fail against the HEAD's length and keep two parts. A coding of "chunked" followed by a form feed and a comma still counts as chunked. A coding that appears only on a folded header line must not count: that body ends at the close and is held to the HEAD, so it fails and keeps two parts.

To cover these, the route helper that hard-coded "chunked," becomes InChunksNamed, taking the coding string. The comma row moves to it, and the form-feed row reuses it. The comment above the test grows to name the incomplete HEAD and the chunk rules. The HTTP and download tests get matching rows. I still need to check that their expected attempt counts and curl codes agree with what the file task does for the same routes.